Rewriting a file through a swap copy quietly changes it. The file that replaces the original gets default permissions instead of the original's access bits, owner, group, access list and extended attributes. A file marked read-only (on POSIX, one whose owner has no write bit) is overwritten anyway. The swap copy itself is created with default permissions while it holds the content. Lock files are also created with default permissions, so another user who may edit the guarded file may be unable to take its lock. Rewrites, appends, swap copies and locks should all respect the file they act on.

Today the backend interface knows three write modes: kTruncate, kAppend and kExclusive. Replace only makes the source durable and then moves it over the target in one atomic step, and nothing carries the old file's attributes across. So a rewrite done as "write a copy beside it, then Replace" ends up with whatever a fresh create produces. Lock(path, timeout_ms, lock) creates the lock file when it is absent, with default bits and no tie to the file it guards. Nothing in Outcome expresses "this file may not be changed", so a read-only target either fails as a vague kFailed or, through the swap-and-rename path, is replaced outright.

I want the guarantee inside the backend contract rather than in each caller. Replace will give from the shape of to before the rename: its access bits, its owner and group where this process may set them, its access list and its extended attributes. It will return a new kReadOnly, with nothing changed, when to is read-only. Fixing things up after the rename would leave a moment where the visible file has the wrong shape. A stat-and-chmod in the callers would be repeated and easy to forget. Read-only gets its own query, IsReadOnly. It is true when the owner lacks write permission, which is the POSIX form of Windows' read-only attribute and binds root too, or when this process may not write the file. OpenWrite will refuse such an existing file with kReadOnly rather than empty it.

Creation needs the same care. A new kPrivate write mode behaves like kExclusive but leaves the file readable and writable by its owner alone, and CopyBeside should use it for the swap copy. Replace then gives the copy its final shape at the moment it takes the original's place. For appending to a file that may not exist yet, OpenAppendLike takes a model path and creates the file with no access bit the model lacks from its first moment. Chmod after create would leave a window where the bits are too wide.

Lock gains a guarded argument. When the lock file is absent it is created in the shape of the guarded file (read and write bits, owner and group), so that anyone who may change the file may take its lock. An existing lock file that is narrower than guarded is widened where this process may. The lock file is never followed through a link and must be a plain file. With guarded empty nothing is created, and a missing lock file then yields kNotFound. One edge case is links: Replace names the file itself, so a link at to would be replaced. Move therefore resolves a link at the target name before replacing, so the write lands on the linked file and the link stays.

Everything that forwards or decorates the backend has to follow. BackendWrapper forwards OpenAppendLike and IsReadOnly, and Lock with its new signature. FaultyBackend should count and fail OpenAppendLike as an OpenWrite, preferably through one shared helper. The file-table layer gains OpenAppendLike and CreateSwap beside Open and CreateNew. Every Lock caller has to pass the guarded path, and each concrete backend needs the new behaviour. I still need to check which backends exist.

The tests should pin down several things. The existing lock tests keep passing once they supply a guarded path. A lock with an empty guarded path returns kNotFound and leaves no lock file. A swap copy is owner-only until Replace. Replace carries the target's mode across and refuses a read-only target without touching either file. OpenWrite on a read-only file returns kReadOnly and leaves the content intact. A file created by OpenAppendLike never shows wider bits than its model.